Several test sources and a header in the project do not follow the project's house formatting. Long test-case initializers run past the column limit. Small structs and constructor initializer lists are squeezed onto one line. Braced initializers and trailing comments are spaced inconsistently. This makes the files awkward to read and review, and any automatic formatting pass produces noisy unrelated churn in later changes. I want these files brought in line with the house style so they pass a format check cleanly. Nothing about what the tests check, or about the code under test, may change.

The regional-settings test file has a handful of spots that break the formatting the rest of the project probably expects. `ScopedEnvironment` puts its member initializer on the same line as the constructor signature. Two local `Case` structs are declared on a single line. One `EXPECT_EQ` comparing `fromEnvironment()` with `fromLocale(c.expectedLocale)` runs long. Many rows of the `FormatCase` table in `StrftimeFormatsBecomeTheForms` spill past the column limit. Several neighbouring files have the same kind of drift: the live-expansion tests, the file-name tests and the header with `LocaleTimeFields` and `RegionalSettings`. So I am treating this as one formatting pass across all of them, not a fix in a single place.

The cause is simply that these lines do not match what the formatter produces, so they pile up inconsistencies. I want the result to be exactly what the formatter produces. Hand-tuning it some other way would only be undone by the next automatic run, and that would bring the noise back. For the same reason, I leave rows that already fit, such as the `%T and %D` and `%k unpadded, dots` cases, exactly as they are.

Each table row gets wrapped after the last argument that still fits, and the remaining expected strings go on a continuation line indented one past the opening brace. The one-line `Case` structs get one member per line. The constructor initializer moves to its own line starting with the colon. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it, and the streamed `<< c.expectedLocale` stays on the following line. Elsewhere the same style calls for a space between a type and its braced initializer (`ExtCase {`, `shortDayNames {`) and a space inside empty class braces. It also calls for a single space before a trailing comment, and aligns the comments on the `LocaleTimeFields` members. The multi-statement `touch` lambda gets one statement per line.

The delicate part is making sure no value moves. The CJK literals in the `CJK text` row, the quoted `'%d' \"%m\"` pattern and the expected `u"26-12-06 "_qs` with its trailing space must come through byte for byte. Only whitespace between tokens may change. In the live-expansion tests two long `QStringLiteral`s get split into two adjacent literals each. Adjacent string literals concatenate, so the values stay the same as long as the space before `Sekunde(n)` stays at the end of each first piece. I check both carefully. The `\r\n` escapes have to stay intact as well.

Nothing outside these files should need to change, because no identifier, signature or value is touched. The `LocaleTimeFields` and `RegionalSettings` header changes are also whitespace only: member order, types and default names stay put. If the project keeps a formatter configuration, it probably already encodes these rules. A build check that runs the formatter in dry-run mode would keep this from drifting again, but whether one exists still needs a look.

No new test is called for. What has to hold is that every existing case in `TheEnvironmentNamesTheTimeLocale`, `StrftimeFormatsBecomeTheForms`, `ShortDatePatternLetters`, the live-expansion tables and the `ChangeFileExt` instantiations still runs with the same expectations and passes. The same number of rows should run, and the `SCOPED_TRACE` names should stay unchanged. Running the formatter over the touched files afterward should report nothing left to change.